The year view always computes with the compact solar model. When the main window is set to the precise model, the year view does not follow it, so its chosen day can disagree with the times in the fields, and its title does not say which model was used. The view also lacks nautical twilight and the noon line. The day readout under the mouse gives only the nine basic times. It should add noon, nautical twilight, and the golden and blue hours, and for a polar day it should say why each of these is missing.

Today Tdlg_jahr::Setze takes latitude, longitude, a zone or a clock, and a date. It fills the year by calling BerechneJahr with no model. Whatever the main window has chosen, the view comes out in the compact model. The chart draws night, astronomical twilight, civil twilight, day, sunrise, sunset and the chosen date. TagText stops after the astronomical pair. So there are two gaps. The model is not passed down, and the view ignores events that the per-day result probably already carries, such as NautischBeginn/NautischEnde and noon.

I plan to give both Setze overloads a Modell argument, keep it in the dialog, and hand it to BerechneJahr. The clock overload forwards it on the fixed-offset path. Each Tagesergebnis then records its own model, so a test can check tag.modell directly instead of guessing from the times. The chart title should end in " · Zone +2 · Modell " followed by ModellWort, so a user can see at a glance which model drew the picture. One alternative is for the dialog to read the model from settings itself. I prefer passing it explicitly, because the main window already knows its model and the dialog stays testable in isolation.

For the chart, I want a "Nautische Dämmerung" band that is stacked between the astronomical and civil bands. Series order matters for how they cover each other. Astronomical goes first, then nautical, then civil. I also want a "Mittag" line. Like the other lines it should have one point per day plus two extra points, which is Jahresverlauf().size() + 2. The legend gains "Nautische Dämmerung" and "Mittag", which gives nine entries. Nine labels may no longer fit one row at the test's width. The legend has to wrap, and no two entries may overlap, so I'll check their parent widgets' rectangles pairwise.

Edge cases come from the polar station at 70° north on 21 June. There, the nautical band must span 0 to 24 just as the day and astronomical bands do. In the text every missing time is shown as "–", and the reasons are listed at the end: "Keine nautische Nacht", "Keine blaue Stunde", "Blaue Nacht". Noon still exists there, so the line reads "Mittag " followed by a time. For Bern the noon line must lie strictly between sunrise and sunset on every day of the year. The nautical start must fall between the astronomical and civil starts, and the nautical end between the civil end and 24.

The tests become data-driven over both models. The compact row uses Bern on 21.06.2000. The precise row uses 22.06.2025 with zone 2, and its expected times are astronomy-engine's values from tests/data/sonne_referenz.csv, rounded. One of those is "24:25" for the astronomical end, which runs past midnight. The full readout line is pinned verbatim for each model, including the golden and blue hour pairs. The leave-chart check uses the row's year, because "01.01.2000" no longer holds for the 2025 row. Q_DECLARE_METATYPE(Modell) is needed so QFETCH works.

Elsewhere, the main window must pass its model when it opens the view. A main-window test will check that the chosen day's values equal the fields and that the title names the model for both choices. The window now takes an OrtTabelle, so the test fixtures probably need updating.